A pattern row in a folder with more than 10,000 matching files quietly misses the rest: only the first 10,000 in folder order are looked at, so some files never get a run and nobody is told. Every matching file should run, however large the folder. The log should say once per event that its folder is large, because every check reads the whole folder.

Today the watcher lists a pattern row's folder through matchingFiles, which by default stops at 10,000 entries in the folder's order. The search for the oldest owed file only sees that slice, so in a bigger folder some files are never run for. The truncation is the cause. Raising the cap only moves the cliff, so the listing becomes a visit of every match that also returns the count. That count lets the watcher notice when a folder is large. Reading everything at each check has a real cost, so the notice matters: it tells the operator why checks are slow without changing behaviour.

In this header I add a threshold, kLargeFolder, and a notice sink, set through setNotice and empty by default so tests and other users stay quiet. The manager and the service point the sink at their log. I also add noteFolderSize, called with the matched count, and a mutex-guarded largeFolders_ set of row ids already reported. Checks repeat every tick, so without that set the log would fill with the same line. Whether an id should leave the set when the folder shrinks again still needs deciding. The test should fill a folder past the threshold and check that every file runs exactly once. It should also check that exactly one notice comes, with its full text naming the folder, the event, the count and the pattern.